Indexing an Eagle schematic can do unbounded work. Each symbol, gate and device is recorded once for every library and deviceset that encloses it, so a crafted file with deeply nested libraries can blow up time and memory multiplicatively. The indexer should cap this work and report a clear error instead of grinding on, while real files still index normally.

Right now index_schematic walks the subtree once and never fails. The multiplication happens in the Indexer: add_symbol writes one entry per enclosing library, open_deviceset copies the whole library scope and writes one description per library, and add_gate and add_device loop over every open deviceset and then over each of that deviceset's libraries. Nesting N libraries around M symbols gives N×M entries, so the walk is linear but the table writes are not. I plan to give the Indexer a budget. Each entry written costs one unit, and each enclosing scope visited costs one unit too. Enclosing devicesets must be charged even when they carry no libraries, because otherwise stacked devicesets with no library around them would still loop for free. A cap on nesting depth alone would not hold, because breadth multiplies the cost as well. Once the budget runs out, the Indexer marks itself exhausted and skips further symbol, gate and device work. The call then returns a Result with "eagle: libraries nested too deeply to index".

The signature becomes Result<SchematicIndex> with a max_entries parameter that defaults to a constant of 4,000,000. Real files need about one unit per item. render_eagle and the existing tests have to unwrap the Result. A test should pin the boundary exactly: twenty nested libraries around ten symbols yield 200 entries. A budget of 200 succeeds with all 200 symbols, and a budget of 199 fails with exactly that message.